The EXIF loader walks JPEG segments with its own stdio-based cursor, so it can disagree with the program's other JPEG readers, for example on fill bytes, and it can block on a FIFO. Every JPEG reader should walk segments the same way.

Today `FileReader` wraps a `std::FILE*` and offers big-endian `read16`, `read` (which throws "fread error" when short), `readSome` and a relative `seek` (which throws "fseek error"). The loader drives it over a real file, or over `fmemopen` for in-memory bytes. The image-size code has its own pread-based header reader, so there are two walks that can drift apart. I am moving the loader onto the shared walker and byte sources in `platform/jpeg_segments.h`. That walker skips fill bytes and stops at a cut segment or a length below 2. Once that is done, `FileReader` has no job left. I remove its declaration, its implementation and the `<cstdio>` include, and update the header comment to say the JPEG segments are walked elsewhere. `ByteReader` stays as it is. I still need to confirm that nothing else in the project uses `FileReader`.

Tests should check several things. Loading a file and loading the same bytes give the same model. Empty bytes still report "File format error". A TIFF signature is still refused. A FIFO path is refused without waiting on it. Fill bytes before a segment are skipped. A cut segment ends the APP0/APP1 run and keeps what was collected before it.